Labels on a form hide any line drawn by the form that they overlap. A STATIC control paints its whole rectangle, so the line breaks off around the label instead of showing beside its text. A label with no colour of its own should let the form's lines show through around its text, as the form was designed.

Today a Label is created as a STATIC with SS_LEFT, SS_NOTIFY, SS_NOPREFIX and SS_EDITCONTROL. Its colours come from the parent's static-colour handling, which covers Label and CheckBox. Lines are not controls: PaintLines draws them on the form underneath every child. STATIC fills its whole client area, so the line vanishes wherever a label sits. I could try a transparent background brush, but the control would still erase its full area. So I'll give labels their own window class, registered next to the picture class. It gets a LabelProc that forwards WM_PAINT to PaintLabel, returns 1 for WM_ERASEBKGND, and invalidates itself on WM_SETTEXT, WM_SETFONT and WM_ENABLE.

PaintLabel fills the label with its back brush. When the label has no backColor, it shifts the window origin to where the label sits on the form and runs PaintLines. Then it draws the text word-wrapped with DT_NOPREFIX | DT_EDITCONTROL, greyed when the label is disabled and has no foreColor of its own. The parent's colour handling then covers only CheckBox. When Sync decides the lines need repainting, the children also need redrawing, or a label would keep a stale piece of the line. So that invalidate becomes RedrawWindow with RDW_ALLCHILDREN. A check worth making by eye: a line passing through an uncoloured label stays visible beside the text but not under it, and a coloured label still covers it.